When the printer IP set in the fiscal screens points at something that is not a new-generation Hasar printer of the configured model (another device, or a different model), the operator sees a raw error number and description. In the closing and audit screens, they are also offered retry/abort buttons. Retrying can only give the same answer. When whatever is at that address replies "not found" or "method not allowed", I want one plain message instead. It should give the address, the port and the configured model, and say to check the printer's address and model. The printer's own refusals, such as a 500, should still be shown as they come.

Today every download handler in this file (electronic reports, the documents report, CTD, the internal log) runs its body inside conTrampa. When that body throws a VBError, conTrampa calls MostrarErrorDescarga with the number and description, and that is all. The closing button (Command2_Click) and the audit-by-dates button (CmdFecha_Click) live elsewhere and have their own error dialogs with retry options. None of these paths tells apart "the printer refused this" from "nothing at this address speaks the fiscal protocol". The second case is really a configuration mistake: a wrong IP, or a model setting that does not match the hardware.

The signal I can use is the HTTP error raised by the protocol layer. Its number is PrinterProtocol::numeroError(ErrorControl::ErrorHttp), and its description contains "HTTP" followed by the three-digit status. A 404 or 405 means the endpoint is not there or not accepted, which is what another device or another model would answer. Any other status is treated as the printer's own answer and keeps the current handling. I read the status with a regular expression on e.Description. That depends on the description format, so I should confirm how the protocol layer builds it. If there is no match, the function falls back to the old path.

I want one function, AvisoImpresoraNoResponde(error, textoIp, modelo). It returns the plain text, or an empty string when the failure is something else. I will declare it in the header next to ConectarZjSegunIp, so the Form1 handlers can reuse it instead of each parsing the error again. The address in the message follows the same rule ConectarZjSegunIp uses: the trimmed IP text, or kDireccionZjPorDefecto when it is blank. The port comes from PuertoImpresoraZj(), so the message names exactly what was connected to. The model is trimmed too. The wording includes the status it got and ends with what to verify.

To use it in this file, conTrampa needs the IP text and the model. I will change its signature and pass textoIp and modelo from all four handlers. When the helper returns text, conTrampa shows it with ui::MsgBox, vbCritical and the existing kAviso title; otherwise it calls MostrarErrorDescarga as before. In Command2_Click I will wrap DialogoErrorCierre. In CmdFecha_Click I will check first inside the errorImpresora lambda. Both take the IP from TxtFields[5] and the model from gRegPrinterFiscal.Modelo, show the plain message under their usual titles, and return vbCancel so OnError does not retry. Both files then need to include ModDescargas and ModImpresoras. The header needs VBError.h.

Edge cases: a blank IP must report the default address, not an empty one. A 405 must be handled like a 404. A 500 must not produce the new text. The message must appear once, not followed by the generic dialog. Since the injected fault repeats on every call, a retry loop would otherwise show repeated boxes.

The test should press each affected button (Command2_0, Command2_1, CmdFecha, cmdDescargar_3) against an injected HTTP fault with status 404 or 405. It should check that exactly one box appears, with the expected title, vbCritical, and the exact text naming 127.0.0.1, PuertoImpresoraZj() and "HASAR SMH/PT-250F". It should also check that a 500 does not produce this text.